In owner-drawn popup menus, plainly drawn rows always place their caption a fixed distance after the check-mark width. When an item carries a picture, either from the owner's image list or its own bitmap, the picture can be wider than that gap, so the caption overlaps it. Captions also start at different positions than the menu's pictures would suggest. Every caption in a submenu should begin in one shared column, a little to the right of the widest picture in that submenu, and the menu should be wide enough to fit this.

Today the menu's paint path sets text.Left to r.Left plus the SM_CXMENUCHECK width plus 6. The constructor measures each row with Menus::DefaultItemSize, which probably reserves only that same check width. A picture wider than the check glyph therefore runs into the caption. To fix this I compute one column width per submenu when it is built. It starts at the check width. For every item it widens to images->Width() if the item has a valid ImageIndex into the owner's Images() list, and otherwise to the bitmap's width if the item HasBitmap(). I store this in a new member, column_. The paint code then uses column_ + 6 instead of check + 6. Each non-separator row's measured width grows by column_ - check so the wider caption still fits. I make this adjustment before OnMeasureItem runs, so user handlers see the real size and can still override it.

Doing this per row would make captions zig-zag. A single column keeps them aligned and matches how native menus look. Separators keep their width. When session->owner is null, only item bitmaps count. The image-list check needs the bounds guard so that a stale ImageIndex does not widen the column. The test checks both rows of a submenu with a 16-pixel bitmap. It expects no black caption pixels in the strip ending just past the picture, and it expects caption pixels immediately to the right of that strip.